The shell's host-code handler answers a routine for selectors it should reject. A selector whose low 16 bits happen to fall in the host-code range (256 to 273), such as 0x10000 + 256, currently comes back with a routine address, and the Dispatcher is even consulted for it. Any selector outside the range must answer 0 without asking the Dispatcher. Separately, a command that expects replies now fails the whole transfer with -7218 when one reply does not arrive. Instead, only a timed-out command or data word should fail it, and a missing reply should simply read -1.

`CDSP::GetShellHostCallback` casts the 32-bit selector to a `uint16_t` before checking it against `kFirstHostCodeSelector` and `kLastHostCodeSelector`. That truncation means 0x10000 + 256 passes the range check as 256. It then indexes `kHostCodeRoutines` and is forwarded to the exported Dispatcher as a valid request. The fix is to compare the full `uint32_t` selector against the bounds and index the table with it directly. The cast to `int16_t` for the `DispatcherRecord` is still fine after the check, because only 256 to 273 reach it. I prefer this to masking or adding a separate high-bits test, because the full-width comparison is the plain meaning of "any other selector". I'll also note in the header comment that out-of-range selectors never reach the Dispatcher.

In `CDSP::Transfer`, the reply loop records `kDAEHostPortTimedOut` the first time `ReceiveWord` yields -1. The header promises that direct mode stops at a transfer that times out. Treating a missing reply as a failure conflates it with a failed command or data word. The reply loop should just store what `ReceiveWord` gives, -1 included, and return 0. Timeouts on the command or data words still return -7218 from their own paths. The header comment for `HostCommandThenData` needs rewording to say this.

For tests, the callback test gets a case with 0x10000 + 256 expecting 0, next to the existing 255 and 274 cases. I'm also tightening the uninitialize test. It reads host bit 10 back through `DsiCompatGetHostBit` and checks both the value and that the call log records the `DsiGetHostBit` call. It then resets the chip with `ResetDSP` and checks that bit 10 reads 1 again while bit 11 reads -1. That needs the host library stubs header included in the test file.